App is one large class that owns every handler and every piece of state, so each handler can reach all of it. The two hint timings sit loose on App, and the about-box handlers live on App too. We want these subsystems split out so each sees only what it uses, with hint timing kept as one grouped value.

Today App keeps hintPause, defaulting to 500, and hintHidePause, defaulting to 0, as bare members. App::start sets the hide pause to HintHidePauseMs. Lbl_AuthorMouseMove and Lbl_AuthorMouseLeave change both values, and the leave handler also turns off the authorship hint. The style proxy reads hintPause for SH_ToolTip_WakeUpDelay. Session::eventFilter uses hintHidePause only when it is above zero. Because all of this lives on App, any handler can reach it. I am moving the two timings into one HintTiming held as App::hints, and the about-box handlers into AboutBoxHandlers. The wiring is split into wireSplash and a separate wireAboutBox, which takes only the main form, the about form and the handler object.

Every place that uses the old names needs the new spelling: the style proxy, the event filter, start, the about-box handlers, and this test. Probably other tests and handlers use the old names too, and I still need to check them. The test should keep the same numbers it checks today. After start the hide pause is 2500. While the mouse is over the author label it is 4000 and 2000. After the mouse leaves it is 1000 and 1500, and the hint is shown only once. Those checks confirm the handlers still write the same state App reads.